The transfer detail model still carries the old way of placing an item under a folder, which matched path prefixes recursively. Entries are now merged through the path index, so those helpers are dead weight and invite someone to use them again. Inside the index, the depth-first walk over a folder's subfolders is written out twice, and the "earliest top-level entry wins" comparison is copied into two lookups. I want the dead placement code gone and each of these rules written once, so that indexing and moving stay in step. Observable behaviour must stay exactly the same.

The `Places` index builds itself in two ways today. The constructor calls `indexBelow(pTop, pTop)` for every top-level folder. That walks the subfolders with an explicit stack, pushing each folder's child folders in reverse so they pop in tree order, and calls `addFolder` with each one's absolute path. `moveTop` has a second copy of the same stack loop. The only difference is that it seeds the stack with `a_pMoved` itself, and for each folder it drops the old `Key(a_pMoved, sFolder)` entry when it still points at that folder before re-adding it under `a_pTop`. The two lookups, the ancestor search over `m_mTopFolders` and the prefix scan over `m_mTopPaths`, both repeat the same inline rule: read `m_mRank` for the candidate and take it if nothing has been found yet or its rank is strictly lower.

Separately, `setChildOf` and `addToEntry` are the old placement path. One recurses down child folders until the absolute path no longer starts with the folder's prefix, and the other normalises the item's path and display name and appends it. `folderPrefixOf` exists only for `setChildOf`. Merging identified entries through the index supersedes all three. I mean to drop the declarations from the header as well, but I still need to search the project, tests included, for any remaining caller before deleting them.

For the walk, I want one free template that visits every folder below a given folder, excluding the folder itself, in tree order. Excluding the start folder is deliberate. The constructor never indexes the top entry as a folder below itself, since `addTop` handles that. `moveTop` does need the moved folder handled, so it can call its lambda once on `a_pMoved` and then pass the same lambda to the walker. I considered turning `indexBelow` into a member that takes a callback, but the helper does not touch `Places` state at all, so it sits better beside `forEachAncestor` as another path/tree visitor. The order has to survive exactly. The comment in `moveTop` says its folders come "after the ones already there", so whichever folder reaches `addFolder` first probably keeps the key. That is why I keep the reverse push and the `takeLast` pop as they are.

The rank rule becomes a small const member, `keepEarliest`, that updates the found pointer and the rank by reference. I keep the condition as `!a_rpFound || nRank < a_rnRank`. Strict less-than means that on equal rank the first candidate iterated stays. When nothing has been found yet, the caller's incoming rank value is ignored, just as it is now.

A few edge cases. A folder without subfolders should simply produce no visits. In the constructor, the lambda captures `pTop` by value, and in `moveTop` it captures `this`, `a_pMoved` and `a_pTop`. The walker takes the visitor by value, so both can be passed directly. `absoluteOf` stays because the constructor and other code still use it.

A test should pin down the lookups. A path under nested folders of several top-level entries must resolve to the earliest-listed top. The same should hold when two tops share a folder path, and the ancestor and prefix searches should return the same entry and rank as before. After `moveTop`, the moved folder and all its descendants must resolve under the new top. Where keys collide, the existing folders must still win over the moved ones. Building, lookup and moving for deep and wide trees also need to give identical results.